Renaming a picture in the album with the rename command has to leave the album consistent with the disk. After a rename, the picture's entry should carry the new path, and its short name should be derived from that new path. Then, when the user adds the same folder again with the duplicate check on, the renamed file counts as already in the album and nothing is added. Today there is no guarantee of this. If the entry keeps its old path or short name, every rescan adds a duplicate, and other readers of the DBF see stale data.

The rename command, Bildumbenennen1Click, asks for the new file name and renames the file on disk. The entry it works on is the current record of TableBilder. What I need to be sure of is the record afterwards. Its PFAD must hold the full new path, and its SHORTNAME must be the CRC32 of that path, as StringToCRC32 computes it. The duplicate check in the scan dialog, CheckBoxDoublettencheck, probably matches files against the album by one of these two fields. If either still describes a.jpg, the renamed file "Strand 1.jpg" looks new and gets added a second time. I still need to look at whether the rename path writes both fields and posts the record before the next scan reads the table.

The check also depends on the second view of the album that Bilder2DBFOeffnen opens. That view answers the duplicate question, so it has to see the posted change and not a cached copy. This is a likely place for a stale result even when the main table is right. Alongside this, the single-record page is being tidied. DBCheckBoxBildImZugriff becomes read-only instead of disabled. The check boxes get their OnMouseUp handlers wired, and MarkFeldEreignisSetzen runs after every open. That last part only works if a check box's mouse-up comes after the widget has toggled, so the control bridge has to let the Qt widget handle the release first and report the mouse-up afterwards. A separate controls test pins that order: the click comes first, then the mouse-up, and both see the new state.

I want an end-to-end test instead of a unit test on the rename function alone. It should drive the real menu commands through TPromptScript. First it adds a folder with two pictures and the duplicate check on, and expects two new entries, making three records in all, probably one from the fixture plus the two. Then it finds the a.jpg record by PFAD, renames it to "Strand 1.jpg" and checks that the file exists under the new name. Then it runs the same add again and expects zero new entries, with the record count unchanged. Running the identical add twice, through one helper lambda, keeps the two passes comparable.

The database should also be read from outside the program. The test does this with a short dbfread script in cp1252, because that catches fields that look right through our own dataset layer but were never written to the file. It checks that there are exactly three lines, that no line contains the old path followed by the separator, and that exactly one line equals the new path joined with its CRC32.

For edge cases, the new name contains a space, which exercises trimming and the Windows-style path conversion through Win. The record lookup has to stop at Eof, so that a missing record fails the assertion instead of looping. I also check that both prompt scripts are fully consumed, so an unexpected extra dialog shows up as a failure.